The Orvo editor window can't be resized or zoomed today. The panel is drawn at a single fixed size, which is too small or too large on many screens. Users want to drag the window to a new size and choose zoom levels from the View menu, with the panel controls scaling to match.

Today BuildPanel takes the plugin lock, creates the graphics, sets the image scale divisor to 2 and attaches the OrvoPanel, and nothing else. DoCommand handles the tick command and passes every other code to programs_->Command when programs_ is set. So nothing can change the panel's size, and no View menu zoom command is ever handled. I plan to create a GuiResize owned by the editor right after CreateGraphics. I'll start it in view mode 0, limit scale to 50–200 and base size to 512×400 up to 2048×1600, and register it with SetGuiResize. The header needs a resize_ member and a Resize() accessor so tests can reach it.

In DoCommand, the resize object gets first claim on any code that isn't the tick. If DoViewCommand accepts the code, DoCommand returns true. Otherwise the code goes to programs_ as it does now. Creating the resize before AttachPanel probably puts its controls after the panel's 288 controls. If it adds two edge handles and a grip, the count test becomes 288 + 3, with the resize itself at index 290. A test should also send commands 17 and 15 to check 120% and 100% zoom, covering panel size and knob position.